A file that shrinks while being read is reported as cut short in two places: an accessor on FileText and a flag in TextFacts. Two sources for one fact is redundant and can drift. Keep the TextFacts flag as the only place this is reported.

Today FileText::read sets a cut_short_ member when the bytes read fall short of the size stated at open, and copies it into facts->cut_short when facts is given. The move constructor and move assignment both carry cut_short_ along. That is extra state on every FileText for a fact that only a caller who passes TextFacts probably cares about, and the two copies must stay in step by hand. I will drop the member and the cut_short() accessor, and have read write text.size_ < stated straight into facts when it is given. The move operations lose their exchange of the flag. A caller that passes no facts no longer learns that the text is cut short, so the header comment on read needs to say the marking happens only in facts, when given. The comment explaining the meaning of a cut-short text moves onto TextFacts::cut_short. Callers of cut_short() elsewhere still need a look. In the shrink-and-grow test, the check on text->cut_short() goes. The check that facts.cut_short matches shrinking stays, along with the size check.